Reader tests never check how a format's size, count and offset fields behave when those fields hold extreme values. Each format should be exercised with those fields pushed to their signed and unsigned maxima for their width, so overflow and bad-length handling in the readers gets covered.

Today the test support only hands out a format's fixtures through fixturesOf, plus writeWithTail for files with unwritten bytes at the end. Each ReaderFixture records its sizeFields as FieldLocation entries with a width. Nothing picks a fixture for field-overflow tests or says which values to write. I declare two helpers here and define them in the support source, which now also needs <algorithm>. Running every fixture of every format would multiply test time. So I pick the single fixture with the most size fields using max_element, which returns the first fixture on a tie. It assumes fixturesOf never returns an empty list for a format. I still need to check that every format has at least one fixture.

For the values, I shift 0x7FFFFFFF and 0xFFFFFFFF right by the unused bits, 32 − 8 × width. A one-byte field then gets 0x7F and 0xFF, and a two-byte field gets 0x7FFF and 0xFFFF. This follows from the width alone and needs no table. A width of 0, or one above 4, would give an invalid shift. Fields are presumably 1 to 4 bytes wide, but that is worth confirming. A test should pin the exact pairs for widths 1, 2 and 4.